In the samurai duel, the samurai enemy cannot move the player's hero. The manager's dash calls always answer false, so the hero never dashes at the samurai, never reappears to pass through it, and never returns home. The duel needs the samurai to steer the first player's hero through its dash states, so that the fight actually plays out.

Today the HeroManager's samuraiDashTarget and samuraiDashStep just return false. The hero header already declares samuraiDuelSlash, dashToTarget and dashBackToTarget, but there is no way for the samurai to send the hero into the dash states. I am adding two Hero methods that the manager forwards to for its first player hero. The manager answers false when there is no such hero. Each method acts only in particular states and returns true only then. From the stand-off (36), samuraiDashTarget dashes toward point minus (480, 0) and enters state 37. From the wait (38), it repositions the hero 480 from the point, at a random angle of up to 15 degrees. The hero appears on the arena's left when it is already left of the arena's left edge, and then it passes through the point (state 39). samuraiDashStep, from the wait only, heads home to the arena's left plus 50 on the ground (state 40). Every other state is left alone. That keeps the samurai from yanking a hero mid-dash or while standing.

I also add a per-hero offset for the wind clip, defaulting to (0, 15), so the samurai hero can have it drawn higher. A test should pin down several things. Both calls answer false with no hero and false while standing. From the stand-off the hero enters the dash with the target at (520, 60) for point (1000, 60). Stepping is refused while dashing, and from the wait it enters the return.